Sheets and pages can still draw placeholder sprites from shapes, fills, outlines, labels and per-prefix styles, and pages may use "art GROUP fallback". Every recipe now has its SVG art, so the placeholder drawing should go. Each sprite should come only from its art group's picture, and a sheet or page without an art group should fail to compile.

Today a sheet line reads "sprite NAME WIDTH HEIGHT SHAPE FILL [outline COLOR WIDTH] [pivot X Y] [label "TEXT" COLOR]". The shape, fill, outline and label are drawn unless an "art GROUP" line is present. Pages carry "style PREFIX SHAPE FILL OUTLINE WIDTH" entries, a NameColor auto-fill and an "art GROUP fallback" mode. The test's kPlaceholderRecipes and kFallbackAllowed lists are both empty, so nothing relies on placeholders anymore. Keeping that path only invites recipes to quietly regress to shapes. I'll strip it out rather than just deprecate it.

The sprite grammar becomes "sprite NAME WIDTH HEIGHT [pivot X Y]". A line must have exactly 4 or 7 words, and the fifth word must be "pivot". ReadSheet should reject a sheet with no art group. ReadPageRecipe should take "art GROUP" with exactly two words and require art alongside page, size and frames. The header comment has to describe the new form. The label font constant and the style lookup go away. The test's artLine drops its fallback flag. Tests should check that a sheet or page without art fails, that stray options are rejected, and that the pivot still parses.